The tracker keeps part of its own state in the main window's widgets. The current number, the lit marks, the ten history cells, the Bet text, the progress bar, its timers and the button lock all live there, and the tracker reads them back through the window's items. A headless run therefore has to copy every one of those widgets just to hold values. Snapshots, restores and state hashes depend on whatever the window currently shows. The tracker should own this state, and the window should only display what it is told, so that windowed and headless runs behave the same.

Today `TForm1` is both the display and the storage for the tracker's visible state. The tracker writes through setters like `setActNumberVisible`, `setHistoryText`, `setHistoryColour`, `setBetText`, `setProgressBar`, `setTimerEnabled` and `setTimerInterval`, and later reads the same values back through the matching getters. The window also keeps its own `m_locked` and `m_currentNum`. `enterSpin` rejects input against `m_locked`, and `ShowValuesTimer` prints `m_currentNum`. The headless items carry the same values. The snapshot code and the hash in the other files read them from the items. In effect, the widget is the variable.

The root problem is that the items interface is read–write. I am turning it into a one-way display. The tracker keeps the current number, the lit set, the strip, the bet, the progress and its timer requests itself. It then tells the window what to show once it has changed something. I could instead keep the getters and have the headless items cache values more carefully. That would leave the widgets as the source of truth, though, and keep the round trip I am trying to remove.

So the window gets show-style methods in place of the setter pairs. `showLit` keeps the 0..36 guard and still skips an overlay that is already in the wanted state. `showStrip` takes the whole strip and paints every cell, colour and text together. It then tells the player aids once that the strip was shown, where before every `setHistoryText` call did so. Per-cell bounds checks are no longer needed because I loop over `kHistoryCells`. `showBet` still notifies `stakeShown`, and `showProgress` just sets the bar. `Disable_Buttons` and `Enable_Buttons` move to the tracker. The window keeps `showLock`, which saves the focused widget only on the first transition into the locked look. I rename its flag to `m_shownLocked` so it is clearly display state. `enterSpin` and `ShowValuesTimer` now ask `m_tracker` for the lock and the current number, and the recalculate timer drives the lock through the tracker too.

Timers are the tricky part. The old interface had a helper that set an interval twice, probably to force the timer to restart its count. I want one request carrying whether the timer is on, its interval, and whether it must restart. The program timer restarts by itself when it is switched on, or when its interval changes while it is running. The one case it misses is a restart requested at the interval it already has while already enabled. For that case, `showTimer` switches the timer off first, then sets the interval and the on state. A restart request for a timer that is off, or that comes with a new interval, needs no extra step.

Some things stay the same, at least for now. The window still exposes `actNumberVisible`, `historyText`, `historyColour`, `timerEnabled` and `timerInterval`. Whether anything besides the player aids still uses them needs a look. The forwarding items in the test harness must forward the new show calls. The hash has to read the tracker's own values and the headless driver's due times instead of the items. `snapshot` and `restore` must work from the tracker's own shown state and timer requests.

Tests should check that a headless hash and a snapshot/restore round trip come out unchanged. They should check that a same-interval restart really restarts the count, and that a restart with a changed interval is not doubled. They should also check that locking twice keeps the first saved focus, and that `enterSpin` beeps and refuses input while the tracker reports the buttons locked.